While a drive is being scanned, a directory that has already been read can be swapped for a symbolic link before its subdirectories are walked. The scan then follows the link and reports files from somewhere else as if they lived under this drive's paths. A scan should only list files actually reached through real directories under the root. A link that appears anywhere along a queued path, not only at its last component, should stop that path from being listed.

Today `scanDrive` queues full path strings. Its `visit` lambda opens each one with plain `open` and flags that include `O_NOFOLLOW` and `O_DIRECTORY`. `O_NOFOLLOW` only refuses a link at the final component. If "a" has been read and "a/b" is pending, and "a" is then replaced by a link to a folder that has its own "b", opening "a/b" passes through the link silently. That directory's files get collected under this drive's path.

I want path resolution itself to refuse links at every step, so I'll open through `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` in a small helper, keeping the same flags. Opening each child relative to its parent's fd would also work, but the walk keeps strings, not fds. Holding descriptors across a depth-first queue would mean restructuring the walk and risking fd exhaustion. The helper uses `<linux/openat2.h>` and `SYS_openat2`, so it needs those headers plus `<cerrno>`. The edge case is a kernel without `openat2`: on `ENOSYS` I fall back to the current `open`, which keeps the last-component protection only. Any other error returns the negative result, and `visit` already treats that as "neither collected nor entered."

The test builds drive/a/b/inside.tmp and outside/b/outside.tmp. From the progress callback, once "a" is the last collected directory, it renames "a" away and links "a" to outside. It then asserts the swap happened and that no collected file is named outside.tmp.